Splitting long texts into lines, which the master list reader relies on, is slow because it checks every character one at a time. Long texts should split faster, with exactly the same lines as today: CRLF, CR or LF end a line and Ctrl-Z ends the text.

ForEachLine walks the view one QChar at a time and compares each one against LF and CR. Every character of a line end is at most CR (0x0D), so I can read four UTF-16 units as one 64-bit word and skip the whole group when all four are above CR. The per-lane test subtracts 0x000E from each lane and masks with the inverted word, so characters with the top bit set do not cause a stop. A borrow can only stop the loop early, which is harmless because the character check runs anyway. Fewer than four remaining characters fall through to that check. After a CRLF, scanning resumes one past the LF. I read through utf16() and compare char16_t, instead of a bit trick that would also need Ctrl-Z handling, since the text is already cut at Ctrl-Z.

In ParseMasterList I pass QChar(u'\t') explicitly to indexOf. This probably removes an overload choice that the header's new includes or types make unclear, and it matches the QChar style used elsewhere. The test should put a line end at every position within a group. It should surround the ends with 0x0E, tab, 0xFFFF, 0x8000 and non-ASCII characters, and cover CRLF, CR, LF and a final empty line.